A NumBars that asks for more periods than the calendar has left should end the derived range at the calendar's edge. For daily bars it does, but for weekly, monthly, quarterly or yearly bars the check still counts the days left. A yearly range starting 2024-01-01 with NumBars 9000 passes the check, because 9000 is far fewer than the days left. It should instead end at the last valid date, 99991231, whatever the bar size. Otherwise, a mistyped bar count on a coarse bar size does not end at the edge promptly.

OffsetRangeDate first rejects dates outside FIRST_VALID_DATE..LAST_VALID_DATE. It then measures the room to the edge in the direction of the steps with DaysBetween, and returns the edge when the step count is larger than that room. Only otherwise does it call OffsetTradingDate on the master list and clamp the result. Measuring room in days assumes each period is at least one day, which holds. But for coarse bars a count can exceed the periods that fit and still be smaller than the days, so it falls through to OffsetTradingDate. There it probably walks far past the list's edge, which the guard exists to prevent.

I will measure the room in periods of master->barSize instead. The figure must be an upper bound: an undercount would send a legitimate count to the edge. So weekly is days divided by 7 plus one, monthly is the month difference plus one, and quarterly is that month difference divided by 3 plus one. Yearly is the year difference plus one. The plus one covers partial periods at either end. Any other bar size keeps the day count, so daily behaviour does not change. The arithmetic runs in int64_t. The function takes a <= b, so the backward case passes edge then date, as the day version did.

The parser test should set the yearly date list's barSize and parse BarSize Yearly, StartDate 2024-01-01, NumBars 9000. It then checks that LastDate is 99991231. The parser test file will also need the calendar header for gDateLists.